Path enumeration between two nodes in a densely cross-held scheme can exhaust memory. Today it stops only at a chain count or a step budget, and long chains fill memory before either limit is reached. The enumeration should also stop, marked as truncated, once total memory use grows too large.

Today the enumeration of simple ownership chains stops at MAX_CHAINS chains (10000) or MAX_CHAIN_STEPS search steps (8,000,000), whichever comes first. Both limits ignore chain length. In a scheme with long chains, every stored chain holds many node ids, so memory can fill before the count limit is reached. The step budget does not help either, because one step can finish a long chain. What really grows is the total number of ids held across all chains, so I'll cap that directly with a third constant, MAX_CHAIN_IDS. Capping chain length instead would drop valid long chains. Lowering MAX_CHAINS would cut short the schemes that are harmless today.

In findPaths the loop check gets a third condition that is OR'd with the other two. It sets *truncated just as the other limits do, so callers report a partial result the same way. This needs the chain list to keep a running id count (idCount()) that it updates on every append, so the check is cheap. That container code probably needs a change too, and I should look at it. The header comment should name all three limits. A test should build a graph with a few long chains and check that enumeration stops and reports truncation once the id total reaches the cap, before either other limit fires. It should also check that small graphs still come back complete and are not marked truncated.